When a history function script names other functions (F1, F2, …), it currently reads whatever values are stored in the record. Those values can be stale: a function may come later in this scan or belong to another channel. A script should instead see each named function as computed from this scan's data.

Today computeScript hands SubstituteScriptFunctionValues a callback that returns values[e - 1] directly. That slot holds only what earlier columns computed from the scanned channel. A function in a later column, or one on a channel that isn't scanned, still carries an old number, and its saturation mark may be just as old. So a script like "F1 = F2 + F3" mixes fresh and stale data.

I'll have the callback compute the named function itself. It copies values into a local FunctionValues, calls ComputeFunctionValue(e - 1, own) and returns that slot. It works on a copy so that computing a referenced function never overwrites the record the caller is filling. Scripts aren't substituted as other scripts, so this can't recurse: a named script, or a cycle of scripts, stays a plain name that reads 0.

Tests should pin down three things:
- a later function and an other-channel function are both taken as freshly computed, with their saturation passed on;
- a conditional script works the same way;
- naming another script, including a cycle through F4, yields 0 rather than recursing.